The benchmark's test picture (smooth colour gradients with noise, from a fixed seed) is generated by the same loop written out twice: once in this benchmark and once in the tool that saves the picture to a file. If one copy changes and the other does not, the saved file stops matching what is timed. There should be one definition of that picture for both.

Today sourcePicture() builds a kWidth by kHeight (6000 by 4000) TBitmap inside a static lambda. It seeds std::mt19937 with 1 and, for each pixel, takes noise = random() & 31. Channel 0 gets (x / 24 + noise) & 255, channel 1 gets (y / 16 + noise) & 255, and channel 2 gets ((x + y) / 40 + noise) & 255. The picture-saving tool repeats this code but takes its width and height from its arguments, defaulting to 6000 and 4000. Keeping two copies of the loop is how they drift apart.

I'll move the generator into a shared header, bench_picture.h, as makeBenchPicture(width, height), which returns the TBitmap. The benchmark keeps its function-local static, so the picture is still built once and lazily. It just calls makeBenchPicture(kWidth, kHeight), and the <random> include goes away here. The saver calls the same function and then SaveToFile. A shared header is simpler than having the benchmark load the saved file, and it keeps the benchmark self-contained. What matters is that the bytes stay identical: same seed, same draw order (row by row, then left to right, one draw per pixel), same formulas. A test could check that a small picture from makeBenchPicture matches the old loop byte for byte. The build setup probably needs a look so that both targets find the header.